When several status updates reach the plugin page in quick succession, before the view from the first one has finished building, the page can end up in the wrong state. A good status followed by an error text should leave only the text showing. An error text followed by a good status should bring the view back. Two good statuses in a row should give exactly one view, which asks for each parameter value once. The page should always settle on whatever the last status said, however quickly they arrive, so the user never sees a stale or duplicated editor.

Building the view after a good status is probably asynchronous: the view script has to load and the custom element has to be defined before the `veltane-view` appears and starts sending `req_param_value` requests. The existing test for statuses that replace each other spaces the messages out, so each build ends before the next status arrives. Nothing pins down what happens when a second status lands while the first build is still in flight. I suspect a late-finishing build can overwrite a newer error text, or two overlapping builds can each insert a view. That needs checking in the page library code, and whatever fix it needs goes there and not in this test file.

The guarantee I want is "the last status wins". Making the page ignore statuses during a build would be wrong, because the final message would be lost. Making every build run to completion and stack up would also be wrong, because the user would get duplicate views and duplicate value requests. So a build that is overtaken must be abandoned, and a good status that arrives mid-build must either wait for the build or reuse it, yielding one view.

To make the race deterministic, the test delivers every message inside a single evaluated script. It calls `trel_deliverMessageFromServer` with the status JSON for "ok" and `setStatusMessage ('Loaded: Veltane')` for text, so nothing can finish in between. A small `splitSteps` helper turns an order such as "ok, text, ok" into steps, which keeps the cases readable. There are three cases. "ok, text, ok" should show the view. "ok, ok, text" should show only the text. "ok, ok" should show one view.

For the view cases, the test waits for 8 `req_param_value` messages and expects exactly 8, which shows a second view is not asking again. The text case has a subtlety. Waiting for nothing would prove nothing, because the overtaken build might simply not have finished yet. So the test waits on `customElements.whenDefined ('veltane-view')` and settles twice. Only then does it check for zero views, the error text's content, and zero value requests. The page is reopened for each case, and `SCOPED_TRACE` labels each failure with its order string.